The track command builds the path of its cache file by itself, out of the configuration file's directory. Automatic mode must read and write that same cache, so the path should be defined once, beside the configuration and log paths, and both uses should agree on it.

Right now `RunTrack` sets `options.CacheFile` by taking `ConfigFilePath()`, wrapping it in `QFileInfo`, getting its `dir()`, and joining `kTrackCacheFileName` onto it. The header says the configuration and log paths sit in the process's working directory and are built anew at each use, so this probably resolves to the same place. Still, it is a roundabout derivation that lives only in the CLI. Automatic mode needs the exact same file, and a second copy of the logic could drift.

Rather than keep deriving the path from the config file's directory, I'll add a path function next to `LogFilePath()` that follows the same pattern: `QDir::currentPath()`, a slash, and the name. I'll call it from `RunTrack` and then drop the `QDir` and `QFileInfo` includes there. The header comment needs rewording so that it lists the track cache among these files and says who shares it. Where automatic mode builds its cache path still needs a look, so that it uses the new function too. A test should check that the path is the working directory joined with `kTrackCacheFileName`, and that it matches the config file's directory.